Each modal form dialog (the clock, GPI and schedule editor windows) repeats the same setup for its client area and keeps its own copy of the 11-pixel form font size. Share this setup so the dialogs cannot drift apart and new dialogs get the same fixed size and font.

Today each of these constructors creates a margin-less QVBoxLayout on itself with a fixed-size constraint. It then makes a child widget named "client", sets that widget's font to kFormFontPixels, fixes its size at toPixels of the form's twip width and height, and adds it to the layout. The clock, GPI and schedule editor dialogs all do this with identical code and identical file-local constants. Only the twip dimensions differ: constants in the clock and GPI files, and the form's window geometry in the schedule editor.

Since every one of them already derives from ModalFormDialog, I'll give that base class a protected helper that takes the width and height in twips and returns the client widget, and I'll move the font size there as a static constant. A free function is the other option, but the base class is where these dialogs already share behaviour. The object name "client" has to stay the same, because other code probably looks the widget up by that name. In the schedule editor file, the comment about the 8-point font loses its constant and should be moved or dropped. A test should check that "client" exists, has the fixed pixel size and has an 11-pixel font.